Each lead row holds only the twenty fixed columns. The e-mail checks have nowhere to show whether each address looks deliverable or which page it was found on, and social profile links found on a site are dropped. Exports and the table should carry these contact details. Journals and settings saved in older versions must still load.

Today LeadRow's Column enum ends at GoogleMapsDetails, so ColumnCount is twenty. Every reader, export and caption table sizes itself from that count. I want three more columns, EmailStatus, EmailSource and SocialLinks. They go after GoogleMapsDetails and just before ColumnCount, so existing indices stay stable. The LinkedIn link stays at cell 18 as the row's identity. Putting them anywhere else would renumber saved column selections. I also name the old boundary as LegacyColumnCount, equal to EmailStatus, rather than scattering a literal 20.

Older journals hold twenty-cell rows. So ReadListed has to accept either the full count or the legacy count, and leave the new cells empty. Caption tags are numbered from 71 plus the column, and the tags after the twentieth are already taken by other texts. New columns therefore need a separate tag range, which I map from 210. The caption table must emit them where those tags belong. Tests need to pin several things. The export line must get the trailing empty cells. The CSV header must end with the three new captions. A legacy twenty-cell journal row must still parse.